Several window source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, the channel list box header sits among the platform headers. Some lines run past the column limit. Wrapped initializer lists, name tables and long calls are broken by hand in uneven ways. This makes reviews noisy, because any later edit pulls unrelated reformatting into it. Please bring the main window file and the other form files into line with the formatter's output. Nothing about behaviour, names or layout values should change.

The main window file builds its menus, controls strip and design constants correctly, but its layout has drifted from the formatter's output in several places. The include for windows/ChannelListBox.h sits between platform/Services.h and platform/Version.h, so the block is no longer sorted. The kDesign initializer is packed onto one overlong line. The one-line picture helper is longer than the formatter keeps on a single line. The two tables that pair QActions with their design names are wrapped by hand. The pictureButton calls for sBitBtn2 to sBitBtn4 break their arguments at a different point from where the formatter would break them.

The cause is manual formatting, not a logic problem. So the fix is to take whatever the project's formatter configuration (probably clang-format) produces, and not to invent my own wrapping. If I hand-tune each site, the same drift comes back on the next edit. If I accept the tool's output, a later reformat run is a no-op. That means kDesign gets one field per line, aligned after the opening brace. The picture helper gets a normal body. The names and trayNames arrays become column-aligned grids. The button calls break after the assignment so that each call fits on its own line. The include moves down after the tray headers, into sorted position.

The same pass has to touch the neighbouring files, or the tree stays half-formatted. In the TForm1 header, the member comments need to line up on one column, since the ImageList1 line is longer than the others. In the settings form, the short kDesign initializer gets folded onto its own line. The form with the reserve channel list needs its platform/Wire.h include sorted, and its constructor initializer and channelListBox call wrapped. The donation form's kDesign and the kRows table get split one element per line. Other form files may need the same treatment, and I will run the formatter over the whole windows directory and not just these files.

The one edge case with real risk is include order. Moving ChannelListBox.h later could expose a header that only compiled because something before it had already pulled in a dependency. In the main window file it now comes after headers it used to precede, and in the reserve channel form platform/Wire.h moves after WebBrowser.h. I need to build the project, not just eyeball the result. If a header turns out not to be self-contained, I will fix that header's own includes rather than pin the order with a blank-line group.

Everything else has to stay byte-for-byte equivalent in meaning. The kDesign field values do not change: title text, QSize(519, 375), QPoint(408, 114), single frame, true, and the grey colour. The action-to-name pairs keep the same entries in the same order, so setObjectName still assigns N1, N7, skin1 through Dark1, N14 through N8, and so on. The button geometries and icon sizes are unchanged too. Only whitespace and line breaks move, apart from the reordered includes. That is why I keep this separate from any functional work.

For verification, the build must succeed. A formatter dry run over the touched files should report no differences, which is the property worth pinning in a check so the drift cannot return. The existing tests that find menu actions and buttons by their design names should keep passing unchanged. That confirms that the reflowed name tables and pictureButton calls still carry the same names.